When a new recording starts, the earlier recording at ("Content", fileName) is deleted right away. If the new recording then fails, for example because the disk is full, nothing is left. The earlier recording should stay until the new one is complete, or until it is known that none came.

Today startRecording removes the file at ("Content", fileName) first and only then tries to record. The header comment says so: "removing what was there." So when writing fails later, as a full disk does, the user loses both the old recording and the new one. The scripted test double behaves the same way, since it calls QFile::remove before it checks mFailRecord. I split the fallible part into beginRecording, which returns false when no recording runs, and add dropEarlierRecording. That one removes the target unless the recording failed for a reason that is told. A start that silently never happens still removes the old file. A failure that reports why keeps it. I keep the deletion rather than simply never deleting, so that a recording that did not start does not leave a stale file that looks like its result.

The scripted audio has to match. It removes the file only when record() does not start, and its documentation for failWrite needs to describe that the earlier file stays as it was. The test failingWriteLeavesNoFile becomes failingWriteKeepsTheEarlierRecording. It writes "earlier" into Content/AudioTemp.tmp, forces failWrite, and checks that the content is unchanged and that recordingFailure() gives the text. It then checks that a following successful recording overwrites the file with a RIFF header.